The font, style and colour I last pick in a desktop note apply to the next new note only while the program keeps running. After I quit and start it again, new notes go back to the default text. Those attributes should live in the settings file and survive a restart. A damaged or unreadable setting should just lose the attributes. It must never give a new note a wrong or broken font.

Right now RememberTextAttributes only copies the editor's current char format into the shared LastNoteTextAttributes, which lives in memory. The settings struct has a LastNoteTextAttributes too, but it is a fixed int that is never stored, so nothing reaches the file. I'll make the setting a QString under [DESKTOP NOTES]. The notes get a setLastNoteTextAttributes callback, following the existing setLastNoteColor, so they don't depend on the settings type. Program startup reads the string into the shared optional. I'll write the format as one line: the colour name, a semicolon, then QFont::toString. The colour part stays empty when no foreground brush was set, because that is different from choosing black. Storing the whole QTextCharFormat would be heavier and harder to read back by hand.

The parser has to reject rather than guess. No separator gives nothing. A font string that fromString refuses, or that yields an empty family, gives nothing. A colour that is present but invalid also gives nothing. It should not fall back to a plain format. A unit test should pin down the round trip for a format with a font, bold, strike-out and a colour, and for one with no foreground. It should check font equality and that foreground presence is kept. It should also cover spoilt lines: empty, no separator, a bare ";", a bad colour, and a non-font. A program-level test should pick a font and bold, restart, and confirm that typing in a new note uses them.